BookStore::Commit uses an exception to signal that another program changed the text file while the new one was being written. That exception exists only so the commit can be called off before the replace. A normal outcome should not travel as an exception, and it should not need a special catch arm. The wanted result is that a "changed outside" abort is an ordinary, visible return, while the old file still stays untouched.

Today Commit gives ExportText a write_slots callback, which runs inside TextFileWriter::Close just before the rename. When the text is being rewritten under guard and UnchangedSinceCheck fails, the callback throws the private NotReplaced struct. That exception unwinds out of Close, so the rename never happens. It also leaves the writer, which by Commit's comment takes its complete file with it. Commit catches NotReplaced to return Committed::ChangedOutside, and catches everything else to restore both files. So one control-flow signal is mixed in with real failures, and it depends on the catch order. I want the callback to answer a question instead. Close takes a may_replace function returning bool, skips the rename and returns false when told no, and ExportText passes that on as an empty optional.

Commit then checks for an empty written_text and returns ChangedOutside directly. The anonymous namespace and the catch arm go away. The lambda returns true after WriteSlots. This is needed because Close reads the answer and would skip the rename on a false, while on the path where the text is not rewritten the return value is ignored. Real exceptions still fall into catch (...) and roll back. Close's header says a throwing may_replace also leaves the old file in place. ExportText's other callers probably pass no callback and only need a look for the optional return. Tests should pin down two things. When the file changes between check and replace, ChangedOutside comes back with the old file and slot file intact. When WriteSlots throws, the rollback path still runs.